The project wizard still behaves differently from the rest of the program. Tilt and azimuth use spin boxes, while every other number entry in the wizard is a plain field with limit checks and a message. Several labels stay German whatever the language: the tilt label, the location grid's column heads, the back button and some page titles. Type-ahead works only in the location grid. The wanted outcome has three parts. Tilt and azimuth are entered and checked like the other fields. All of these texts follow the chosen language. The location, collector and package grids all support type-ahead, and the wizard does not jump pages or cancel in the middle of a search.

Right now the collector page builds EditNg as a QSpinBox with range 0 to 90 and EditAz as a QDoubleSpinBox with one decimal, a German locale and a degree suffix. TWinkelbild reads their value() directly. The spin boxes clamp on their own and never show a message. The other fields, such as EditTWW_Liter, EditT_WW, EditKAfaktor and EditQheiz, are QLineEdits that PruefeFeld checks on editingFinished and again in Weiter. I want tilt and azimuth to work the same way. Each becomes a field from Feld paired with a TUpDown and a "°" label, as the Moment form already does with its arrow pair, which now also uses TUpDown. PruefeFeld(EditNg, 0, 90, 0) and PruefeFeld(EditAz, -180, 180, 1) run on editingFinished and before Weiter leaves the Kollektor page.

Switching to text fields means the picture can be asked to draw while the user is still typing and the field holds no number yet. TWinkelbild therefore clamps Wert of each field into 0..90 and -180..180, so a half-typed entry is drawn at a limit. The tilt caption keeps a decimal only when the value has a fraction. Eingaben clamps the same way, as a last guard. FormShow sets the up-down positions to the rounded stored angles, but it writes the text itself so that a fractional tilt is not lost. The picture redraws on textChanged, so stepping with the arrows and typing both refresh it.

For the language problem, I drop the German constants kNeigung, kPlz, kOrtName, kLand, kZurueck, kSeiteKollektor, kSeiteQbedarf and kSeitePakete and use entries the text table already has. The location grid gets the same column heads as the location dialog's list: FormOrtUnitPLZ, Standort, and the FormOrtEditLCode label with its ampersand removed. The back button uses FormSimErgSpeedButton1. The page titles for Kollektor and Pakete reuse the tab and button captions with ampersands removed, and Wärmebedarf uses Waermebedarf. Start and the two Dim titles have no entry, so they stay as they are. Because the form is a static singleton, its labels only change if it is rebuilt. I hand creation to KeptWindow with a language counter, which probably recreates the window when the language changes. How that works still needs a look.

Type-ahead becomes a TGitterSuche that watches the location grid on column 1 (the name, since column 0 is the postcode), and the collector and package grids on column 0. While Suche->Aktiv() is true, Weiter, Zurueck, ZeigePaketSeite and reject do nothing. The reason is that Escape in a grid has to end the search first, and Cancel must not close the dialog mid-search. FormShow calls Beende so a stale search never blocks a new run of the wizard.

A search needs a way out besides the keyboard. I install an event filter on the six page widgets with mouse tracking on. A mouse move whose watched object is a direct child of PageControl1 and that lands on no child widget ends the search. Moves over the grid itself keep it alive. I also extend F1 so that the package grid gives the same help context as the location grid.

The tests need to cover three things. The limit cases for tilt and azimuth should produce exactly one message and leave the clamped text, checked through a shared PruefeGrenzen helper that the existing limit test also uses. Typing letters into the location grid should move the selection by name, and a letter that matches nothing should be dropped. While the search runs, Forward and Cancel should leave the page unchanged, and a mouse move over the page background should release them.